The AI settings page reads and writes the LLM API key and provider through the secret store synchronously, so the UI can stall while the platform keyring answers. The secret store is also reached globally, so tests cannot give the model their own store. The page should load and save these values without blocking. It should take the store it is given, like the calendar and other services now do. A value the user types while loading is still in flight must never be overwritten by the stale stored value. Rapid keystrokes must end with the last value saved.

Right now `AISettingsModel` calls the static `SecretStore::load` and `SecretStore::save` directly. `load()` fetches the API key and provider one after the other and emits `changed()`. A file-local `store()` helper saves a value and logs a `SecretStoreError` as a warning. `chooseProvider` saves the provider and then reloads the API key from the store, which is one more blocking read on every provider change. Every one of these calls runs on the UI thread. The store is becoming an injected instance with awaitable `load` and `save`, as `CalendarService` now uses through its `m_secrets` member. So the model has to take a `SecretStore &` in its constructor and await the store instead of calling it.

Once reads are asynchronous, `load()` can only start a coroutine. Two races follow. The model can be destroyed while an await is pending, so I hold a `QPointer` and check it after every `co_await`. The user can also edit the key or provider before the read comes back, and applying the stored values then would wipe what they typed. I count edits in `setApiKey` and `chooseProvider`, take a snapshot of the count when the read starts, and drop the result if the count has changed. I check the count only once both loads are done. Before then the task touches no model state, so checking earlier would gain nothing. I also drop the reload of the key in `chooseProvider`. It would be one more async read with the same race, and the key name does not depend on the provider.

Writes are the other hazard. If each keystroke fired its own `save`, two saves for the same key could finish out of order and leave an older value stored. So `store()` becomes a member that queues the write. It first removes any queued write for the same key, so only the latest value waits. Then it starts the drain loop only if no loop is running. The loop saves one write at a time, logs failures as before, and keeps going. The field keeps its text, so a later keystroke retries. The writing flag is cleared only if the object is still alive.

Beyond this file, the header needs the store reference, the edit counter, the pending-write list and the flag. The code that constructs the model probably has to pass the store through `SettingsServices`. Logging moves to a shared `PrepLog.h`, which probably declares `lcPrep` once, in the same way `lcPlatform` is now shared.

Tests should pin down four things. An edit made before the load settles survives the load. Several quick `setApiKey` calls leave the last value in the store. Destroying the model during a load or a write does not crash. A failed save still lets later saves go through.